The helper that discards the first line of the short-fields file has a generic name that hides its purpose. It should be renamed so a reader of ReadShortFields sees at once that the header line is being skipped. Reading behaviour must not change.

Today `SkipLine` is a file-local static helper. It reads characters with `KitFileGetChar` until it meets a line feed or a negative return, and it consumes the line feed. `ReadShortFields` calls it once, right after opening the file and before filling the `refused` vector from the `fields` table. That one call is the only job it has: dropping the header row. A name that says "header" makes the call site explain itself. I am keeping the body exactly as it is rather than making it more general. Nothing in this file needs to skip any other kind of line, and a broader helper would invite uses the loop was never meant for.

Because the function is static, the call in `ReadShortFields` should be the only thing to update. A quick search for the old name is still worth doing before I rename it. The edge cases stay the same. If the file has no line feed at all, the loop stops at end of input. If the file is empty, the loop ends on the first read. A test should confirm that the first line is still ignored, that fields are read from the following lines, and that a file lacking any newline is handled as before.